Several source files, including this one, no longer match the project's formatter settings. Some long throw statements break their message strings at odd points or run past the column limit, and some other files have similar drift or unsorted includes. The code should be brought back to the formatter's output without changing behaviour, so that a format check passes and later diffs stay clean.

In this file, openMarker and requireWritable build their error messages by concatenating "The table", the table's filename and a tail, and they wrap the concatenation wherever it happened to land. The formatter prefers to keep the string expression whole on a continuation line, or to break only at a later `+`, once the line would otherwise pass the limit. In openMarker the non-exclusive throw sits on a single overlong line. I only reflow these calls. The ErrorCode values stay the same (Exclusive in openMarker, Io in requireWritable), and so do the message texts and the control flow, including the early return when both tryLock and tryLockWhole succeed. I keep the concatenation order exactly as it is so that no message changes, even by one space.

The same reflow goes into the other files that have drifted. That covers the throw statements in the file I/O code, the record-number parser, the expression context and the CDX rebuild, the if/else in throwWriteError, one-line bodies such as File::unlock, and the include order in the index-opening file. No new test is needed. The existing tests, for example FileAccess checking for ErrorCode::Io on read-only files, should still pass unchanged, and the formatter's check should come back clean.